Today the only way to learn which number sits in a cell of the spiral picture is to click it and dismiss a message box. That is slow for anyone exploring the picture. What is wanted is a number inspector: hovering over a drawn cell should show a tooltip with the number, whether it is prime or else its factors, and its ring. Hovering over the background, over a number not shown, or beside the cells shows nothing. Ctrl+C in the start-number box with nothing selected should copy the picture as an image. The click report must keep working exactly as before.

Right now reportNumberAt does two jobs at once. It rounds the pixel with nearbyint and rejects points off the picture or before anything is drawn (intBoxSize <= 0). Unless every cell is filled, which means "All" is chosen in cboShow and optSquares is checked, it also rejects unmarked pixels. It then maps the row and column through cellIndexAt and GetSpiralPosition, rejects positions beyond lngNumberOfNumbers, and shows lngStartNumber - 1 + position in a message box. The tooltip needs exactly the same lookup but a different output. Copying that logic into the tooltip code would let the two drift apart, for example on the even-side empty corner or the strip beside the cells.

So I split the lookup out into a const numberAtPixel that returns std::optional<int64_t>, with std::nullopt for every early exit. reportNumberAt becomes a thin wrapper that shows the message only when a number comes back. The new numberTipAt can then be empty in exactly the places where the click reports nothing, which is the promise its header comment makes. Being const, numberAtPixel suits a tooltip handler on a const path. The doc comment about reading the last draw pass's geometry rather than the box text moves to the new function, since that is where the rule now lives.

Elsewhere, the header gains numberAtPixel, numberTipAt, copySelectionOrPicture and installNumberInspector. connectHandlers calls installNumberInspector. The start-number key hook intercepts Copy when there is no selection. The word table gets "prime" and "Ring". Tests should pin down that a click and the tooltip agree pixel for pixel. They should cover the half-pixel rounding at the edges, the unfilled corner, positions past lngNumberOfNumbers, and the state before the first draw.